The trace and message exports look up a channel by handle and then use the record with nothing keeping it alive. If another thread closes the port at the same time, ICC_PutMsg, ICC_ShowMsg or ICC_TraceWin can go on tracing, setting the level or building the window on a record that is being freed. ICC_TraceWin also decides whether it is the last reader sharing the window from a count it reads while opens and closes may be changing it. A record must stay valid for the whole of any export that uses it, and the last-reader decision must rest on a consistent count.

Today each of these exports calls FindChannel(handle) and keeps the raw ChannelRecord pointer for the rest of the call. ICC_PutMsg hands it to Trace. ICC_ShowMsg stores traceLevel. ICC_TraceWin takes traceMutex, creates or extends the window, and then traces the banner lines. Nothing holds the record while this happens, so a close on another thread can free it partway through. The level-0 branch of ICC_TraceWin compares refCount with 1 without any lock, even though opens and closes change that count.

I am replacing the raw lookup with a scoped reference that counts the caller as inside an export, so a close does not free a record that is in use. I am not holding the table lock for the whole export. That would serialise every port behind trace output and window creation, and Trace already takes the record's own trace mutex, which would put one lock inside the other for no gain. In ICC_PutMsg the reference is declared in the if-initializer, so it lives until Trace returns. In ICC_TraceWin it lives to the end of the function, which keeps the banner loop covered after the window is created. The reader count I now take only briefly, under Link().mutex, because the registry is documented as changed only by opens and closes under the table lock. I let the lock go before DestroyTraceWindow, so the destroy never runs inside the table lock.

The record is also being regrouped by owner: settings, readers, request, wire, trace and lifetime. So traceLevel becomes trace.level, port becomes settings.port, and the window fields move under trace as well. I still need to check that readers.count means what refCount meant here. The renames also touch the trace writer, the PC/SC exchange and the packet receiver, and every other caller of FindChannel still needs a look so it takes a reference in the same way.

Tests should pin down the following:
- A close racing ICC_PutMsg or ICC_TraceWin never frees the record while the export still uses it.
- An unknown handle still makes ICC_ShowMsg and ICC_TraceWin return 0.
- ICC_TraceWin with level 0 destroys the window when one reader holds the port and keeps it when two share it.
- A second reader joining an open window appends its hnd entry to the title instead of creating a second window.